Building and compacting a polygon mesh costs more than it should. Compact walks every vertex twice and every edge three times. For each edge that has lost all its faces, it also searches both end vertices' edge lists, even when unlinking has already taken the edge out of those lists. Linking a face does more work per side than it needs to. I want linking, unlinking and compaction to do less work on large meshes. The results must stay the same: every face and edge list keeps its order through unlinks and compaction, also past the lists' inline capacity.

Here is what happens today. UnlinkFace removes a face from its corners' lists and its edges' face lists. When an edge is left without faces, it drops that edge from both ends' edge lists, but the edge keeps its nEnd0 and nEnd1. Compact then renumbers the face lists of all vertices and of all edges in two separate walks. It walks the edges again to release the faceless ones, calling RemoveValue at both old ends, which is a linear search that usually finds nothing. It compacts the vertices, and it walks the edges a third time to renumber their ends. That is a lot of passes over records that could each be visited once.

My first fix is in UnlinkFace. Once an edge has left both ends' lists, I set its ends to -1. That records that no vertex still points at it, so compaction can skip the search. An edge with ends of -1 can never be found again by FindEdge, because FindEdge only scans a vertex's edge list. So it cannot pick up a face later while having no ends. A faceless edge that still has real ends is a stale link that some other path left behind. Compact still has to clean those up, and the test should build one by hand.

Next, Compact becomes one walk over the vertices and one over the edges. In the vertex walk, each vertex renumbers its face list and then either moves down or drops out, as before. The edge walk comes after it, so it can use aNewVertex directly: a kept edge renumbers its faces and maps its ends. A faceless edge with valid ends removes itself from the kept vertices, and the lookup has to go through the new index. The vertex array has been compacted in place by then, so the old index may now hold a different vertex. If an end was dropped, its list is going away anyway and there is nothing to clean. The bounds check on v, against the old vertex count, also covers -1. A kept edge's ends always have faces, so they map to valid indices.

RemoveValue must keep the order of the remaining entries, and I want that behaviour written out in the function rather than left to the list type's erase. I am not sure what erase does on the inline small-list type once it has spilled over, and that still needs a look. So I shift the later items down over the data pointer and pop the last one. That is also cheap on short lists. Order matters because tests and anything iterating a vertex's edges depend on it.

For LinkFace, I take the vertex data pointer once, since nothing in the loop changes the face's vertex list. I also replace the modulo with a wrap test. FindEdge runs on every side of every linked face, so it moves into the header as an inline function with the same body.

For tests, I need a fan of ten triangles around one centre, so the centre's lists go past their inline size. Unlinking faces should keep the centre's face list and edge far-ends in order, and should drop exactly the edges left without faces. After an unlink, every faceless edge should have ends of -1, and only those. For compaction, I delete some fan faces, add a hand-made stale edge listed at two vertices, compact, and check that every list comes out renumbered and in order. ExpectConsistentLinks should pass throughout.